The chord-release test breaks whenever the setup step emits slightly different output, such as a different pan control change or a different prior note release. It should only check that voice 3 is sounding note 48 before the key change, because that is what the rest of the test builds on.

At step 8 the test runs BZHX and compares the whole output against an exact list: a note-off on channel 3 for 36, a control change 10 with value 40, and a note-on for 48 at velocity 55. Only that last message matters for this test. It later checks that the note struck in C is released after the key rises to B. The other two messages come from how the previous step ended and how pan is sent, and those have nothing to do with chord release. Any change to them makes this test fail for the wrong reason.

I'd rather ask the fixture what is actually sounding, through soundingNotes() and its sounding(channel, note), than pin a message sequence. If the fixture doesn't track sounding notes yet, it needs a helper that does, probably by following the note-on and note-off messages it receives. I use ASSERT_TRUE because the later checks make no sense if 48 isn't sounding. After that I still call env.take() so the step-8 output is drained and the later expectations see only new messages. I also make the comment say that degree 4 gives 48 in C.